The test for ExtractField covers more than it should. Alongside the field-splitting checks, it has a separate test that the program starts with no tournament open. That test depends on the Tournament model and on program-wide reset state. The no-field-limit check for wide report lines also sits in its own test method, apart from the data-driven table. I want this file to test only field extraction, with the wide-line cases in the same table as every other case.

At present the test class has three test slots besides the data slot. The data-driven extractsFields compares ExtractField(line, n) against an expected string. hasNoFieldLimit builds a 40-field comma line and checks fields 24, 25, 40 and 41, where 41 gives kNoData. startsWithNoTournament calls resetProgramState and checks that Tournament.GroupCount, IsOpen and Saved are at their defaults, that FileName is empty and that calendarCancelDate is 1 January 1798. That last test is why the file includes the Tournament header, and it has nothing to do with extracting fields. Startup state belongs with the main window tests, which are being reorganised at the same time. I still need to confirm that a test there covers it before I drop it here.

For the field limit, I'll add rows to the existing _data table instead of keeping a second slot. The loop that builds fields 1 to 40 can run inside the data function. One row asks for field 40 and expects "40". Another asks for field 41 and expects kNoData, since the count is one past the last field. The checks at 24 and 25 were there to show nothing stops at 24. The row at 40 already reaches well past that, so I won't keep them as separate rows. The comment about a 20-team table's wide report line moves with the rows.

Once this is done, the Tournament include can go. The file then depends only on ExtractField and QTest. Each row should name its case clearly, so a failure points straight at the last field or at the one just past the end.